Tools that process one recording on several receive chains have no way to move a chain's carried state (overlap tails, automatic-gain state, flush bit, filter band and response) from one chain to another. They need to save and restore it, and to compare two states bit for bit, so that chains given equal state produce identical output for the same blocks.

Today ReceiveChain keeps its between-block state privately. That state is the tailRe_/tailIm_ overlap tails, the agc_ ring, pos, previousGain and the atomic currentGain, plus lastFlushBit_, curLowCut_/curHighCut_ and the filterMag_/filterPhase_ response. The only outside control is clearTails(), which zeroes the tails. An offline tool cannot hand one chain's history to another, so it cannot split a recording or check that two chains agree. I'll add a plain value struct with vectors and scalars. Saving allocates, so it is meant for tools and not for the processing thread. Equality compares the doubles with memcmp instead of ==, so that NaNs and signed zeros count as equal only when their bits match. That is what "same output" needs.

Restore assumes a chain of the same format. I clamp each copy to the smaller size so that a mismatched vector cannot overrun the chain's buffers. The atomic gain uses relaxed loads and stores. A test should save from one chain after some blocks and restore into a fresh chain of the same format. It should then feed both the same blocks and check that the outputs are bytewise equal and that the saved states still compare equal.